When an alert's explanation contains a stretch that cannot be wrapped, such as a file name whose words are joined by no-break spaces, the message box can end up too narrow to hold it, and part of the text is cut off. Explanations should still keep a comfortable reading width, but nothing the user needs to read should ever be clipped. When a piece of text cannot be broken, the box should widen to fit it.

GiveExplanationRoom currently finds the widest line of the informative label, where lines are split on newlines. It then sets the label's minimum width to the smaller of that line and averageCharWidth times kReadingWidth. Word wrapping is expected to handle everything past that cap. That holds only when a line has ordinary spaces to break at. If a quoted file name is joined by no-break spaces, the whole file name is one word to the layout. The capped width can be narrower than that word, and the text gets clipped.

My plan is to also measure each run between ordinary spaces. QString::split on a plain space leaves U+00A0 runs whole, which is what I want. Empty parts are skipped. The minimum then becomes the larger of the longest run and the current capped width. Lowering the cap or dropping word wrap would lose the reading width for normal sentences, so I keep both. A test should add an all-no-break case to the reading-width table. It should check that the label's contentsRect width is at least the widest run. The existing cases must still wrap within their line limits.